The popup menu tests under Xvfb are being made more robust in the shared X11 test helpers, and this test file needs to stay consistent with that work. Its include order and several long statements do not match what the project's formatter produces, so every touch of the file brings unrelated formatting noise. The helper header now also has to be read before anything that might pull in Xlib. The file should be formatted as the formatter wants, with the helper header included first. No test's behaviour, scripts, expected choices or pixel checks should change.

The test file includes XvfbServer.h before X11TestInput.h. The keyboard case table has one entry ("Down wraps round") whose label and key sequence share a line the formatter would break. The RunUntil call in the fixture, and the XGetImage call in IsDrawnAmberOnDarkWithTheTextsInIt, are wrapped differently from what the formatter produces. None of this is wrong at runtime, but it doesn't match the formatter.

The helper header now includes gtest before Xlib, because Xlib's macros such as None would break gtest's headers. It also adds a server hold around the popup query, a longer WaitForPopups limit, and a cleanup for scripts that fail halfway. Placing X11TestInput.h first also matches alphabetical include sorting ("X1" sorts before "Xv"). That is probably what the formatter chooses anyway, and it lets the helper's gtest-first ordering take effect early. Whether XvfbServer.h itself pulls in Xlib still needs a look. Either way, nothing in this file should rely on the order.

I will only run the formatter over this file: swap the two includes, put the sleeping lambda of RunUntil on its own broken line, move the "Down wraps round" key list onto its own line, and rewrap the XGetImage assignment after the equals sign. The lambda's 10 ms sleep, the 3000 ms limit in the fixture, the ADD_FAILURE message, the key sequences, the expected results (kAlpha, kEpsilon, -1) and the pixel checks against kMenuAccent and kMenuBackground all stay as they are. The existing tests are the check: they should pass exactly as before. The real test of robustness lies with the helper changes, where the popup query must no longer race a closing window.